When a PBX or proxy forks our outgoing INVITE, two branches can each answer with a 200 OK that carries a different To tag. Nothing currently checks how the engine handles this against a real peer. The wanted behaviour: each 200 gets an ACK on its own dialog, the extra branch is ended with a BYE, and the application sees exactly one call that is confirmed once and disconnected once. Without this, a forked answer can leave a branch hanging or report duplicate calls.

The sipp-based PBX tests already cover a re-INVITE without SDP, in-dialog OPTIONS, requests that require an extension we lack, and a 183 that requires 100rel. None of them cover a forked answer. I want a scenario where sipp plays two forks that both answer our INVITE. sipp itself can check that each 200 got the ACK of its own fork and that fork A got a BYE. Fork B then hangs up the surviving call. I still need to write that scenario file, uas_forked_answer.xml, and I should look at whether the engine's dialog handling actually ACKs and BYEs the second dialog instead of dropping its 200.

On our side the test dials through the SippRunner and waits for DISCONNECTED with a generous timeout. It then checks that sipp exits with status 0, since that exit code is where sipp's own ordering and ACK checks are enforced. The recorder's states for the call must show CONFIRMED exactly once and DISCONNECTED exactly once. If the engine surfaced both forks as confirmations, the counts would catch it. I also assert that no "incoming" event appeared, so the forked dialog is not mistaken for a new inbound call. Counting needs std::count, so the file gains the algorithm include.

One edge is the CSeq of the BYE to fork A. It is a new request in that dialog, and the only request before it is the original INVITE, so its CSeq should be the INVITE's plus one. I pull both messages from sipp's log with message_with and header, and compare the numbers. The file's top comment should also list the forked answer among what it covers.